Nothing in a run owns the keyboard layout agent today, so the main window and the profile editor cannot share one. The starter should hold exactly one agent for the whole run. Tests need to be able to give it a substitute layout source in place of the system's layouts.

Right now TZQStarterBase's constructor creates the logged-on profile and the new-profile workspace and binds both to storage. It does nothing about keyboard layouts. The starter carries a run from logon to shutdown, so it is the natural owner of a single TKeyboardLayoutAgent that it lends to the main window and the profile editor. Letting each window build its own agent would give each its own view of the layouts. I add an optional std::unique_ptr<KeyboardLayoutProvider> parameter, defaulted to empty. When a provider is passed, the agent is built on it. When none is passed, the agent's own constructor picks up the system's layouts. The agent becomes a QObject child of the starter, so Qt frees it, and KeyboardAgent() hands out the raw pointer.

I call Refresh() once at construction so the agent holds the layout list before any window asks for it. TZQStarterLocal has to take the provider and forward it. Other descendants probably need the same treatment, and that still needs a check. A test should pin two things: that a provider passed in is what the agent uses, and that the agent has already been refreshed when the constructor returns.